Several C++ sources in the point-of-sale code and its tests do not match the project's formatting rules. Affected areas include the ReceiptStore tests, the bill-closing error in ReceiptStore::CloseAdisyon, the kill-test receipt checks and the unstored e-document helper and its test. Long calls, string concatenations and initializer lists are wrapped in ways the configured formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In this test file the formatter disagrees with the code in two places. The first is the INSTANTIATE_TEST_SUITE_P for ReceiptStoreClosedBillTest, which breaks after the opening parenthesis and puts the arguments on their own indented lines. The formatter instead wants the arguments aligned after the open parenthesis. Under that style the second ClosedBillCase, the "Voided" case, no longer fits, so its braced initializer gets split. The second place is the TBL_ADISYON_DETAY insert in the two-tills test. There the QStringLiteral sits directly after execute( with the .arg(id) hanging far to the right, and the formatter wants the argument moved onto its own line below execute(.

I accept the formatter's output rather than hand-tuning a layout I find nicer. Hand-tuned layout would just be reverted the next time someone formats the file. Clang-format off/on markers would keep one readable shape, but they fragment the file for a purely cosmetic reason. The same kind of rewrap happens in the other files. The runtime_error throw in CloseAdisyon gets its chained calls split one per line. The KillTestRows assertions are rewrapped. The e-document Log and SetAsideUnstoredEDocuments code is rewrapped. The cases array in the unstored e-document test has pairs merged onto one line, with comments kept on the pair they follow. All of it is whitespace and line breaks only.

The main risk is changing a string by accident while rewrapping adjacent literals. I have to keep every concatenated SQL fragment and every Turkish message byte-for-byte identical, including "Bu Adisyon Kapatılmış.! Masayı Listeden Yeniden Seçiniz." and the İptal message. The ClosedBillCase tests compare those messages exactly. Comments in the merged initializer lines must stay where they are, ahead of the closing tokens.

No new test is needed. The existing suites are the guard: the closed-bill parameterized cases, which are named by info.param.name, the two-tills test and the unstored e-document cases should all pass unchanged. Running the formatter again afterwards should produce no further edits.